Building the vectorised index path in make_indices produces a compiler warning about an unused lambda capture. Under warnings-as-errors the file does not compile. The code should build cleanly without changing what it computes.

The lambda index_at captures the pointer c by copy, but its body never uses it. Every byte it reads comes through the load callable passed in as its second argument, called at p, p + 1 and, when term_rows is 3, p + 2. So the capture is dead. Clang warns on an explicit capture that is never used, and that probably breaks builds that treat warnings as errors. Dropping c and leaving an empty capture list fixes it. Each caller already supplies a load that reads from c, so behaviour stays the same.

I could instead mark the capture as used or silence the warning around the lambda. That adds clutter for no benefit, since the lambda is clearly meant to be data-agnostic and that is what lets callers hand it different loaders. No test of the output needs to change. What matters is a build with the unused-capture warning enabled, plus the existing make_indices tests for both term_rows cases still passing.